The layout performer's sizing-loop tests rely on a fixed 50 ms sleep and hope that a pass has finished by then. The main test says openly that either order "must work", but it never knows which order it actually ran. So one of the two paths may go untested on a given machine. The other test can fail if the pass is slow. I want both orderings of "an older pass finishes" and "a new root arrives in the loop" to be exercised on purpose, every run. Each should have its own checks, and neither should depend on timing luck.

Right now the sizing-loop test starts a gated pass before entering the loop. It enters the loop, opens the gate, sleeps 50 ms, and then runs five `PerformLayoutInSizeLoop` steps. Whether the old pass's results were already offered when the first root came, or the root arrived while that pass was still running, depends on the scheduler. The test asserts only each step's results and the delivery counts, so it cannot tell which supersession path it covered. The "leaving the loop" test has the same 50 ms sleep. If the pass has not finished when `SetInSizeLoop(false)` runs, `takePending` can come back empty and the test fails for reasons unrelated to the code.

Sleeping longer would not fix the first problem and would only shrink the second. The test needs to observe the performer's state directly. I want to poll `HasOfferedResults()` on the performer, which I take to report whether a finished pass's results are waiting in the loop. A small `waitUntilOffered` helper polls it every 1 ms and gives up after 10 s. That makes the "offered" state something the test waits for instead of guessing at.

I then turn the main test into a loop over both orders, with a `SCOPED_TRACE` naming each one. In the "offered first" order, I open the gate and wait until the results are offered. Then I issue the first root through `PerformLayout` with a second gated tree. I hold that new pass at its gate on purpose. If it ran freely, it could finish and refill the slot before I check, and `HasOfferedResults()` would then be true for the wrong reason. While the new pass is held, an empty slot can only mean the new root withdrew the older results. After that check I open the second gate and take the results with `TakeLayoutResults`.

In the "root during the pass" order, I issue the root with a plain tree while the old pass is still blocked at its gate. Only then do I open the gate and take the results. Here the root comes while the older pass is still running, which the comment describes as cancelling it. In both orders the first results must equal the layout for `clientAt(1)`, not the 100×100 tree from before the loop. Because of the interleaving, this first step has to use `PerformLayout` plus `TakeLayoutResults` and not `PerformLayoutInSizeLoop`. Steps 2 to 5 then go through `PerformLayoutInSizeLoop` as before.

After the steps I also assert that nothing remains offered, since every offer was either taken or withdrawn. The window group must still have seen zero deliveries inside the loop. After leaving the loop, one 500×500 pass goes through the group and the delivery count ends at 1. Since the fixture is built inside the loop body, each order starts with a fresh performer and window group.

For the second test, I replace the sleep with `waitUntilOffered`. While the results sit offered, I check that the group has delivered nothing. After `SetInSizeLoop(false)`, I check that the offer slot is empty, so the results have moved to the window group instead of sitting in both places. The existing assertion that the delivered results match the 2×2 tree at 150×100 stays as it is. One thing still needs a look: `HasOfferedResults` must actually exist on `LayoutPerformer` and be safe to poll from the test thread while the worker finishes a pass.